The album lookup tests are formatted out of step with the rest of the code. Many lines run well past the width used elsewhere, loop bodies and short helper bodies are crammed onto the same line as their header, and the entries of the big case table in the item-choice test are packed so tightly that one case is hard to tell from the next. The file, and the sources around it, should follow the project's usual layout so it reads consistently and later edits produce small, clear diffs. Nothing the tests check should change.

The test file builds canned Amazon answers through small helpers. `item` wraps an ASIN, a title, an optional Large or Medium picture and extra XML into an `<Item>`. `answer` wraps items and an optional `<Request>` into an `ItemSearchResponse`. The fixture adds `Pic`, which joins a kind with a server URL, and `LookupAndWait`, which collects the targets requested after a lookup. `ItemChoiceAndPicture` drives a table of cases, each giving a name, an answer, the expected ASIN, the expected picture requests and the count of `OnAlbum` calls. All of this works. The problem is only layout. Several lines are far too long. `item` puts each `if` and its assignment on one line and returns one long concatenation. `Pic` is a one-line function, the `for` loops in `LookupAndWait` and in the test keep their bodies on the header line, and the table rows mix a long `answer(...)` expression with the expected values on a single line.

I want the project's formatter settings to decide the layout rather than hand-wrapping. Fixing a few long lines by hand would leave the file drifting again and would not match the neighbouring sources. So I am reflowing to the configured column limit. Function bodies go on their own lines even when short, and a loop body moves to its own line. The struct's trailing comments are realigned. Short `if (...) return ...;` statements, such as the `/notjpeg.jpg` reply in the fixture handler, stay on one line, because the style allows that. When a table entry does not fit, each element of the aggregate goes on its own line, so the ASIN, the braced image list and the album count stand apart and are easy to scan.

Some spots need care because they hold data the tests compare. In `ParseItemFields` the formatter breaks a long literal inside the closing `OriginalReleaseDate` tag. Adjacent string literals are concatenated by the compiler, so the XML handed to `LoadXML` is byte-for-byte the same. It looks odd, but it is harmless, and I would rather keep the formatter's output than fight it. In `RequestUrlByteForByte`, the expected URL is a chain of adjacent literals followed by `+ c.query`. Wrapping `c.query` onto its own line changes neither precedence nor value. The default `request` argument of `answer` stays `"<Request/>"`, only wrapped.

In the case table I have to confirm that each entry keeps the same fields in the same order after the split. That includes the empty `{}` image lists and the `""` ASINs for failing lookups. The `"TotalResults 25: only ten compared"` row, the `"no Items"` row and the `"malformed XML"` row already fit on one line and stay as they are.

The same pass probably applies to the sources this test exercises and to the lyrics and artist code next to it. That means `trimmed`'s loops, `isHex`, `TAmazonAccessKey::KeyId`, `BaseAddress`, `PrepareArtist`, and the long request literals and case rows in the lyrics test. The `ParseItem` loops over similar products and tracks also move to walking with `FirstChild`/`NextSibling`. I should check those separately, since that part is more than layout.

No new test is needed for a pure reformat of this file. The existing cases already pin down the exact request URL, the raw request head, the item choice, the picture requests and the parsed fields, so they must keep passing untouched. A useful extra check is that running the formatter again over the result makes no further changes, so the layout stays stable.